A Vorlan document whose zoom factor is far below anything the Zoom Out command can reach still opens, because loading only checks that the zoom is above 0 and at most 16. A file with a zoom of 1e-30 loads and draws a page of 0 x 0 pixels. Such documents should be refused with the usual "Unexpected file format" message, saying which zoom was found and what range is allowed. Every zoom the commands can actually reach, down to the smallest Zoom Out gives, must still load. Otherwise a damaged or hand-edited file produces a useless, empty view.

CheckView rejects a zoom factor that is not finite, that is at most 0, or that is above CViewValues::kMaxZoom (16). The message reads "the zoom factor X is not above 0 and at most 16". The lower bound is only a sign check, so tiny positive values pass. At 1e-30 the page size works out to 0 x 0 pixels, which no real view can produce. The honest lower bound is the smallest zoom the commands reach: Zoom Out halves the zoom, which stops at 1.01 / 2, that is 0.505.

I'll add a CViewValues::kMinZoom next to kMaxZoom and compare inclusively: reject below kMinZoom or above kMaxZoom. The message becomes "is not at least 0.505 and at most 16", built from both constants so it can't drift. I prefer a named constant over an inline 0.505, because the command-line --zoom option should probably enforce the same range. A zoom of 0.5 ought to be a usage error there too, and that code still needs a look so it shares the constant. The NaN check stays first, since comparisons with NaN would otherwise fall through.

Edge cases matter at the boundary. Both 0.505f itself and 16 must load, and I need to check that Number prints the float constant as "0.505" rather than a long expansion. Values just under the bound must fail, and so must 0 and extreme values like 1e-30.

In the refusal table, the existing 0 case becomes 0.5, and I'll add a 1e-30 case. The 16.5 case keeps failing but with the new wording. Adding a row shifts the indices. The full-sentence check that used cases[8] for the azimuth should now point at the 1e-30 case, cases[6], to pin down the new sentence. The acceptance test should load 0.505 and confirm view.m_fZoom keeps it. It's worth renaming to say it accepts the zooms the commands reach.